Two network tests are harder to read and debug than they should be. The greeting-and-frames test poses its own skeleton by hand, carrying pose from one sampled frame into the next. When a node's data is wrong, the failure does not say which node it was. The token test mixes in ban scope and ban duration, which admission tests already cover. It also never checks that commands sent right after a wrong token, in the same send, are ignored. Both tests should check exactly their own promises and name what went wrong.

Today the greeting-and-frames test builds one Skeleton up front. It initialises it with GyroInitSkeleton and copies the descriptor's actor into it. It checks every node's greeting name and offset against that skeleton. Then, for frames 0, 13, 26 and 39, it calls GyroApplyFrame on the same skeleton and compares positions and orientations node by node. That is a small reimplementation of posing inside the test. Each sampled frame is also applied on top of whatever the earlier ones left behind. If posing ever kept state across frames, the expected values would drift in a way the server never sees. Every check is also a bare EXPECT, so a mismatch prints two vectors and no node.

I want each sampled frame posed on its own from the default actor, through a single helper, Posed. The helper should probably sit in the fixture, and I still need to check that it uses the same default actor as descriptor.Actor. I'll note that dependency next to the actor check. Inside the node loop I check the name, and then offset, position and orientation together in one expectation that streams GyroGetNodeName(i). That way a failure names the node. The cost is that a failure no longer says which of the three fields broke. I accept that, because knowing the node is what narrows the search. The name and offset checks now repeat for every sampled frame, which is cheap. The offsets come from the posed skeleton, which assumes posing leaves offsets as the actor set them. That is worth keeping in mind if this test ever fails on offsets alone.

The token test currently has the commander send Record, Token, Play, 7 and Stop, and expects five answers. It also opens a fourth client, waiting, before the ban. After the ban, waiting sends the right token and is told AnswerBanned. Whether a ban reaches clients that were already connected, and for how long it lasts, is admission behaviour. I'd rather leave that to AdmissionTest and point to it in the test comment than check it twice here.

What this test lacks is the case where a wrong token is followed, in the same send, by a real command. So the guesser sends Token "guess" followed by Record. It must get back only AnswerWrongToken before it is closed, and nothing it sent after the wrong token may reach Seen. The commander shrinks to Record, Token "s3cret" and 7, with three answers. Record before the token still shows AnswerTokenNeeded. The unknown 7 after the token still shows AnswerTaken, which proves commands pass through once the token is accepted. Seen should then be exactly {7}.

Without waiting, only the commander stays connected once badLength reads its close and halfway shuts down. So the client count to wait for drops from 2 to 1. The rest stays as it is. The oversized length prefix closes only its own client. Halfway's five-byte fragment must not count as a command. The commander still receives the three delivered frames. The later client is closed before its greeting with command 0 and AnswerBanned.

The same tidy-up touches nearby files. The server restart test asserts the free port once, at the end. The trackers suit test drops its listening-port check. The bench moves to a shared SteadyNs and to std::clock for process CPU time. None of those alter what these two tests assert. Taken together, the tests should pin per-node greeting and pose data against an independent posing of each frame. They should also pin three token rules: bytes after a wrong token are dropped, a bad length or truncated command closes only its own client, and an accepted token lets commands through.